When a band's frequency is at or above what the sample rate can represent, the EQ designs it badly. This happens at low rates like 2 kHz, and at 44.1 kHz when a 20 kHz or 25 kHz band is set. The section can come out wrong or unstable instead of acting like a filter near the top of the band. Such a band should instead behave exactly like the same band placed just below Nyquist, at 0.45 of the sample rate. That must hold whether it is designed directly or through a prepared design rate. Bands below that limit must not change.

The design code probably carries whatever frequency the band holds straight into the bilinear prewarp. So w0 can reach pi or go beyond it. Near and past Nyquist the sine and cosine terms fold back or collapse, and the section is no longer the bell or shelf the user asked for. The poles may even sit on or outside the unit circle. There are two entry points: the plain designed(band, fs) path and oeq::design with a prepared oeq::DesignRate. Both have to agree, so the fix has to reach both.

I want to clamp the band's frequency to 0.45 * fs before anything else is computed from it. The existing check-point logic already treats 0.45 of the rate as the top (CheckPointsStopAtPointFourFiveOfTheRate), so the same limit keeps the design and the analysis consistent. I prefer it to exactly 0.5 * fs, where the sine of w0 vanishes and the design degenerates. I also don't want to drop an out-of-range band to flat. A high shelf set to 20 kHz at a low rate should still shape the top of the spectrum, and pinning it just under Nyquist does that. The clamp should happen on the frequency itself, not by patching coefficients afterwards. Then a clamped band gives bit-identical coefficients to a band placed at the limit, and any per-rate caching in DesignRate stays valid.

Edge cases: f0 exactly at 0.45 * fs, which must equal itself. Far-out values such as fs or 25 kHz at 2 kHz. An awkward rate like 2469.1356, where 0.45 * fs is not a round number. Q on both sides of 0.5, so the cosh branch for low Q is exercised at the top too. Gains of -20, 0 and +20 dB. Anything just below the limit, such as 0.44 * fs, must keep its own design and not snap to the top.

The test should sweep rates, kinds, frequencies at or above the limit, Q and gain. It should require exact equality between the clamped band and the band at 0.45 * fs in the plain path, and agreement between the rate-based path and the rate-based design of the top band. It should check stability with |a2| < 1 and |a1| < 1 + a2, and unit gain at DC for bells. It should confirm the magnitude never exceeds the band's 20 dB by more than 1 dB from DC up to Nyquist. A final check shows a bell at 0.44 of the rate differs from one at 0.45.